A render can already leave parts of the song silent and play the song slower or faster. It cannot move the song's pitch. A player practising against a render may want the song in another key: to sing along, to match an instrument tuned differently, or to hear a passage lower or higher. The render should be able to shift every note up or down by a number of semitones, as far as an octave either way. The drums must keep their sounds. Muting and timing must work as they do now, and playing the song a second time must not shift it again.

Every event the player plays goes through NoteMuter::Forward. Today it drops a note-on with velocity above zero when Muted says the note belongs to a muted part, and hands everything else unchanged to fluid_synth_handle_midi_event. Because every note already passes through this point, it is the natural place to move pitch. The constructor can take a transpose value, stored in transpose_ and defaulting to 0, so that callers who do not pass it behave exactly as they do now. The header can state the limit of an octave, and the callers probably need a look to make sure they keep the value within it.

The obvious approach is to change the key on the event and pass the event on. The event, though, is the player's own copy of the file. Changing it would leave the notes moved, so a second play, such as a loop or a replay, would move them again. Instead I read type, channel and key once, and for keyed events I call fluid_synth_noteon, fluid_synth_noteoff or fluid_synth_key_pressure myself with the moved key. The keyed events are note-on (0x90), note-off (0x80) and polyphonic key pressure (0xA0). A note-on with velocity 0 counts as a note-off here too. The muting check stays first and uses the unmoved key, since Muted matches against the reader's notes as the file wrote them. Events that are not keyed, events on kPercussionChannel, and all events when transpose_ is 0 take the old path through fluid_synth_handle_midi_event. Drums keep their sounds because on the percussion channel the key selects a drum, not a pitch.

If key plus transpose falls outside 0..127, I drop the note-on. Its note-off is dropped too, and that is harmless because nothing is sounding on that key. Tests should check that a transposed render sounds the moved key and that its note-off silences it. They should check that the drums are unmoved and that a muted part stays muted. They should check that keys at the edges are dropped without leaving a note hanging, and that two plays of the same file produce the same pitches.